Reading one setting does more file work than it needs: the path is checked before and after opening, the file's size is looked up again for the scan, and the value's text is read a second time after the scan already passed over it. Reading a value should take one pass over the file and still return nothing for folders, pipes or devices.

Today scanSettingsFile calls fstat itself to size its blocks, so every caller pays for that, and it cannot learn a size the caller already knows. A ValueLine records only offsets, a length and whether its name is escaped, so readValueField always runs pread again over the text part, even when the scanner held the whole line in its head. On top of that, the backend stats the path, opens it and fstats again. I want scanSettingsFile to take an optional size and pass it to the scanner. With nullopt, the scanner finds the size itself and lets a not-a-plain-file exception through, so the backend can open with O_NONBLOCK and drop its own pre-check.

When the line fits inside the head limit (length equals head size), I keep its text in an optional on ValueLine. readValueField returns that text and falls back to reading the file only for longer lines. A test should check that a short value comes back right and that a value longer than the head limit still reads correctly from the file. It should also check that a folder or pipe yields no value rather than an error. Other callers of scanSettingsFile, probably the writer, still need a look, since the signature changes.